The vocabulary and help windows are checked only by object name, so a wrong or missing window title goes unnoticed. Users see "Vocabulario ElTarvo" and "Ayuda de 'El Tarvo'" in the title bar, and the tests should make sure those titles stay correct.

Right now the test builds a frmVocab and a frmAyuda, joins their objectName values with a space, and compares the result to "frmVocab frmAyuda". It then checks that each window's RichTextBox1 is read-only. Nothing covers windowTitle, even though the title is what the user actually sees. The title could be blank, or left over from a shared VentanaDocumento base, and the test would still pass. Other files probably need to set these titles, so the constructors should be checked to see where they are assigned.

Adding more text to the joined string would make a failure hard to read. I would rather compare a QStringList holding each window's object name and title against an expected list. That way QCOMPARE reports which entry differs. The test should pin down the exact titles, including the quotes in "Ayuda de 'El Tarvo'" and the missing space in "ElTarvo". The read-only loop stays unchanged.